Resolving a page's hreflang alternates costs too many small heap allocations. Each alternate carries its own code, resolved URL and comparable URL as separate strings, and the whole list is built on a reading thread but freed later on another thread. On sites with many pages and several alternates per page, this churn and the cross-thread frees add up. Each page's resolved alternates should take about one allocation for their text. The checks, sitemap output, below-base detection and hashes must stay exactly as they are now.

Today `Resolve` returns a `std::vector<ResolvedAlternate>`. Each element owns three `std::string`s: the trimmed hreflang code, the resolved URL and its comparable form. That is up to three allocations per alternate plus the vector. `SitemapPlan::Page` keeps that vector until `Take` hands it to `HreflangClusters::Add` by pointer, so the strings are born on a reading thread and die elsewhere. I want the texts of a page's alternates in one string, with each alternate holding only `(start, size)` spans into it. Then a page costs the text buffer and the item vector, however many alternates it has.

I'm keeping the item fields as they are: code, url, comparable, `below_base`, `hash`. The spans are `uint32_t` pairs, which limits a page's alternate text to what 32 bits can index. That is far beyond any real head section. A `Text(span)` accessor returns a `string_view` so readers don't do offset arithmetic. In `Resolve`, a small lambda appends a piece and returns its span. The plain-path branch appends the host or folder prefix and then the href, growing the span's size, so url and comparable each stay contiguous. The generic branch still calls `ResolveUrl` and `ComparableUrl` and copies the results in. `below_base` and the hash must be computed from the view into the text, not from a temporary.

`Add` now takes the struct by const reference instead of a pointer. It can no longer move strings out, so its body still needs a look to make sure whatever it stores is copied from views. `Code` has to accept a `string_view`. Linear comparison against `codes_` works unchanged, but `code_places_` needs an explicit `std::string` when emplacing. Callers change too: `SitemapPlan::Page::alternates` takes the new type and `Take` tests `items.empty()`. The site test can pass `Resolve`'s result straight to `Add`. Tests should check that each span reads back the same code, URL and comparable text as before, in both the plain-path and `ResolveUrl` branches, including an empty or blank-trimmed code. They should also check that `below_base` and the hash are unchanged and that the clusters' faults match earlier output.